If a FIFO, or some other file that is not a regular file, sits where the program expects its icon, logo or About picture, start-up can hang waiting on it. Only text files are read through the reader that refuses such files without blocking. Any file the program reads, pictures included, should behave the same way: a picture that is not a regular file counts as missing, and start-up carries on at once with the usual messages. The About window should still show, just without its picture.

Right now `LoadTextFile` is the one careful reader. It opens the path with `O_NONBLOCK` so a FIFO cannot stall the open, reads only a regular file, and reads it in one go at the stat'd size. If the file grew in the meantime, it keeps reading in 64 KiB chunks. It retries on `EINTR`, and on a read error it clears the output and returns false. Then it strips a leading UTF-8 byte order mark. That last step is why pictures cannot use it: an image's bytes must come back untouched. So picture loading has had to go its own way, which is probably a blocking open.

I will move everything up to the final resize into a new `LoadFileBytes` that returns the raw bytes. `LoadTextFile` becomes a thin wrapper that calls it and then does the BOM strip. I'd rather split the function than add a "binary" flag to `LoadTextFile`, because "read a file without hanging" should have one obvious name that every caller can reach for. Renaming the buffer from `text` to `bytes` and rewording the FIFO comment follows from that. The header comment should say this is how the program reads files, and that `LoadTextFile` fails in the same cases.

Callers then need to change. A helper that loads a `QPixmap` from those bytes takes over the icon, logo and About picture. The sysfs hex-attribute reader can drop `std::ifstream` and use `LoadTextFile` with `SplitLines`. The test should put FIFOs where the three pictures go. It checks that start-up finishes, that no reader is still holding a FIFO open after a long grace, that the same two messages appear, and that the About window still shows.